The authority-token test that bootstraps a runner from the desktop runtime authority still polls `/desktop-runtime` in a fixed sleep-and-retry loop, even after `waitUntilListening` succeeds. The test should wait for readiness through the runner harness the way other runner tests do, then make one request and expect 200. That keeps it simpler and less dependent on timing.

The test sends its own bootstrap message with `runner.send`, carrying the authority's runtime ID, signing key and active tokens. It then calls `waitUntilListening` and still loops up to 100 times with 10 ms sleeps until `/desktop-runtime` answers 200. The loop exists because `waitUntilListening` only holds off on a "not bootstrapped" answer when the harness's `bootstrapped` flag is set. Plain `send` never sets that flag, so the wait can return before the runner has read the bootstrap line. I don't want to drop the wait and keep the loop, or add another retry inside the test. The harness should know when it has been bootstrapped.

So I am adding an overload, `bootstrap(const nlohmann::json&)`, in the harness. It sets `bootstrapped` and sends the given message, and the existing no-argument `bootstrap()` goes through it. The test then calls that overload with the authority's message and asserts `waitUntilListening`. It makes a single request with the desktop token and expects 200. The `<thread>` include is no longer used. What the test pins down is that a runner given the authority's key and tokens accepts the authority's desktop token.